The uninstall result dialog is built inline in the command-line uninstall path. The same report, a one-line summary with the possibly hundreds of removed or failed paths in scrollable details, should be shown the same way wherever an uninstall finishes, without each caller re-implementing it.

Right now `Uninstall` builds a `QMessageBox` on the stack. It picks Information or Warning based on `recordFound && failed.empty()`, sets the text to `UninstallSummary`, and only when the record was found attaches `UninstallReport` as the detailed text. Any other place that finishes an uninstall, probably the installer window, would have to copy this logic and could drift from it. I want that construction moved into a shared helper in a new ui header, `UninstallReportBox(result, folder, title)`. It returns a box the caller just `exec()`s. Here I keep the exit code computed from the same condition as before.

The helper has to keep the existing behaviour. That means the warning icon when the record is missing or anything failed, no details pane when there is no record, and a single Ok button. Because the call dereferences the return value, it is probably a pointer, so I need to check who owns it and avoid leaking it. Parenting or a smart pointer would handle that. A test should pin the icon choice and the presence or absence of detailed text for the clean, failed and missing-record cases.